The board screen draws from sprite numbers that play keeps stored alongside its own state. Each board cell carries a sprite next to its gem kind, each shape slot carries a sprite next to its offered shape, and each clearing effect carries its own sprite and alpha. These copies can drift from the real state. Tests that only set a cell's kind or a slot's shape draw the wrong picture. I want the board screen to always show what the current play state means: gems by kind, slot icons by shape and drag state, and fades by their progress.

Today DrawBoardScreen reads picture numbers that someone else stored. It draws `cell.Sprite` for each board cell, `slot.Sprite` for each of the three Slots, and `e.Sprite` with `e.Alpha` for each ClearEffect. Play has to keep every one of these in step with the real state. The test helpers show what that costs. Fill writes both `Sprite = GemSprites[kind]` and `Kind`. OfferFixedShapes writes both `Shape` and `ShapeIconSprites[shape]`. The dragged-slot test pokes `Slots[1].Sprite = SpriteEmptySlot` directly instead of starting a drag. The header comment says the slot sprite is "ShapeIconSprites[Shape], or 97 while dragged or empty". That value is fully derivable, so storing it is redundant.

I want drawing to work the picture out from the state. I plan to have a play-facing header supply small lookups: CellSprite(cell), SlotSprite(index), FadeSprite(effect) and FadeAlpha(). The draw loop then passes those where it used to read fields. Then Sprite can leave SlotRect, and the layout header only describes boxes plus the offered Shape. The alternative is to keep the fields and add sync calls wherever Kind or Shape changes. That keeps the duplication and invites exactly the mismatch the tests hit. SlotSprite needs the slot index to compare against the drag state, so the range-for over Slots becomes an indexed loop over 0 to 2.

The awkward cases sit in the derived choices. A slot with Shape 0 should show the blank square. The slot whose shape is being dragged should also show blank, which means checking Dragging together with DragSlot. Otherwise it shows its shape's icon. The fade alpha moves from a per-effect value to a single FadeAlpha(). That probably holds only if all active clear effects fade together, and I should confirm play never wants them at different stages. Empty cells also need a sensible picture from CellSprite. I need to check what kind an empty cell holds and what was stored as its sprite before.

While I'm here, the frame and corner positions move into one Frame grouping of the new Box type, so the draw code reads `Frame.Top.X` rather than separate FrameTopX and CornerTopLeftX globals. The seam test that lists each piece's position needs the same rename. Several other sources need to include the new header, and I have to find every place that still writes the removed Sprite fields or reads the old frame globals.

The tests should pin down the new behaviour. Fill sets only Kind and OfferFixedShapes sets only Shape, and the screen must still match the expected images. The blank-slot check should come from setting Dragging and DragSlot to 1, then resetting Dragging afterwards so later draws are unaffected. The centre pixel should still be 0x262320. The drag-follows-mouse test needs DragSlot set. Its baseline render without a drag should blank the slot by zeroing its Shape, then restore it to 5.